The dbgview tests drive their own little session through the plug-in host and compare the viewer's output against a hand-written transcript of seven lines. The debug-channel tests and the Windows parity check keep their own copies of the same expected lines. When the plug-in's messages or the session change, these copies drift apart. The dbgview tests should use the same short session and the same expected lines as the rest of the test suite, so there is one place to update.

Right now `short_session()` in the dbgview tests builds a `talvik_test::host`, calls `Initialize(-1)` and `SetSignal(5)`, and lets the host's destruction dispose the plug-in. The expected output is a string constant, `session_text`, that spells out seven lines in order, from "dll attached." to "dll detached.". The stamped-output test also hard-codes `7u` as the line count. The debug-channel test builds its own longer session and has its own `load_lines` and `dispose_lines`. Nothing ties these copies together.

A shared short session now exists in the test support, `run_short_session` plus `short_session_lines()`. The debug-channel test is moving to it. I want the dbgview tests on the same footing. So `short_session()` becomes a call to `run_short_session` on `plugin_library::built().api()`. That drops the `host` here; I should check whether any other test in this file still needs one. `session_text` becomes a function that joins `short_session_lines()` into one string, because the raw viewer output is one run of text while the shared form is a list of lines. The count check compares against `short_session_lines().size()` instead of a literal 7, so it follows whatever the session emits.

Both tests still pin down the same things. The raw mode must print exactly what arrived and nothing on stderr. The stamped mode must, once each 13-character stamp is stripped, give back the same text with one stamp per line. Since each shared line ends in "\r\n", joining them unchanged matches what the viewer prints. The longer "default journey" test keeps its own expectations and is left as it is.